The simulated phone advertises standard MTP operations in its DeviceInfo that it does not actually answer, such as reading storage details, downloading an object, and reading device properties. Tests of the USB provider therefore cannot exercise those paths. It also holds every transferred file whole in memory, so a realistic large transfer, above 4 GiB, cannot be simulated at all. Every operation and device property the simulated phone lists should work. Objects of any size should move in both directions through the emulated USB phone in bounded memory. Tests should still be able to check what the phone received.

Today the phone's storage answers only GetStorageIDs, GetObjectHandles, GetObjectInfo, DeleteObject, SendObjectInfo and SendObject. Its list of standard operations also includes GetStorageInfo, GetObject and the two device-property reads, and the DeviceInfo advertises all of them. A host that trusts the DeviceInfo gets failures for operations the phone claims to support. In TransferMode::KeepContent, the private ReceivedFile appends every byte it is given. The SendObject path also receives its data phase as one buffer inside an MtpRequest. A multi-gigabyte object would therefore sit in memory at least once, probably twice.

The root problem is that `execute` handles whole datasets in both directions, and the USB function caps phone-to-host answers at a few MiB. Rather than chunking through `execute` with `maxDataLength`, which still needs the complete object to exist somewhere, I want the USB function to stream the two bulk operations. For SendObject, `startSendObject` hands out a ReceivedFile, the function feeds it piece by piece, and `finishSendObject` stores it and returns the response code. For GetObject, `getObject` returns the response code and, with OK, fills an ObjectBytes: a size plus a `read(offset, into, length)` callback. For that to work, ReceivedFile becomes public and its definition, with its private SHA-256 member, moves into the header, which means the header needs the reference crypto include.

ReceivedFile keeps counting and hashing every byte, but it keeps content only up to `keptContent` (1 MiB), so KeepContent now means the first bytes only. StoredObject's comment must say this, because tests that compared whole content would otherwise be misled. Each storage Entry gets an optional `read` function. It stays empty when the phone kept only a digest, or when it kept less than the whole object, and then the object cannot be read back. The `read` callbacks may run on any thread after the lock is released, so they should capture their bytes by shared ownership rather than reference phone state.

To give GetObject something worth streaming, "DCIM" gains `clipName` with `clipSize` bytes, which is 5 MiB plus 7. That is larger than the biggest answer `execute` delivers, so it cannot slip through the old path. The odd tail should exercise a final short packet. Its bytes come from PatternedBody, generated on demand rather than stored. GetStorageInfo, GetDevicePropDesc and GetDevicePropValue become private answer helpers. The read-only properties are battery level and friendly name, and any other property gets PropertyNotSupported. I also want to remove the listed operations the phone still won't implement, so that the claim "every listed operation works" is true. `storeObject` is shared by the in-`execute` SendObject and `finishSendObject`, so both paths store an object the same way. `record` is pulled out for the same reason, so both paths record requests the same way.

Edge cases include sizes above 4 GiB, so sizes stay `uint64_t` throughout. SendObject without a pending SendObjectInfo must still be refused on the streaming path. Reading an object whose `read` is empty must return an error response rather than crash. Requests for a storage or property that does not exist need their proper responses.

Tests should cover the following. GetObject on the clip yields `clipSize` bytes whose digest matches the patterned body. An object above 4 GiB sent through the emulated USB phone ends with the right size and SHA-256 while memory stays bounded, probably enforced with an rlimit. KeepContent stores exactly the first `keptContent` bytes. An object sent with SendObject and kept whole reads back identically. Storage info and both property reads return the documented values.